When nothing has been chosen for the output folder, the main window falls back to the folder the program was started in. From a desktop launcher that folder is `/`. Worse, that fallback is then written back into the settings as though the user had picked it. A chosen folder that has since been deleted also fails to count as "not chosen". The default should be the user's music folder, the one the desktop names (`xdg-user-dir MUSIC`), else ~/Music. It should be created only when a run first writes there, and it should never be saved as the user's choice.

Today the paths code has `UserFolder`, which picks ZIMBAR_HOME, then an absolute XDG_CONFIG_HOME, then a home folder. That home folder comes from $HOME, or from the password database through `getpwuid_r` when HOME is unset or empty. The main form's `CheckedOutputDirectory` returns the stored path if it still exists. Otherwise it returns the start folder or `FullPath(".")`, and `ShowOutputDirectory` assigns that result back into `settings_.outputPath`. That write is how a launcher's `/` ends up saved.

I want a `UserMusicFolder` that matches what `xdg-user-dir MUSIC` reports. The first step is to pull the HOME-else-passwd lookup out of `UserFolder` into a small helper, so both functions use one rule. The new function then reads user-dirs.dirs, from XDG_CONFIG_HOME when it is absolute, else from ~/.config. That file holds shell-style assignments such as `XDG_MUSIC_DIR="$HOME/Music"`, and the last matching line wins. I match lines starting with the key, drop the surrounding quotes, and expand a leading `$HOME` into the home folder, with trailing slashes removed first. I open the file with `fopen` plus fgets rather than a stream, mainly for "re", close-on-exec. I could call the `xdg-user-dir` tool instead, but it may not be installed, and running a process here is heavier than parsing one small file.

Edge cases decide when to fall back to ~/Music. These cases fall back: no file, no matching line, an empty value, and a relative value. So does a value equal to the home folder, because that is how the desktop switches a folder off. For that comparison I strip trailing slashes from both home and the result, so `$HOME/` matches. An empty home becomes `/tmp`, as in `UserFolder`. The result carries no trailing slash and nothing is created here. The header comment should say all of this.

On the form side, `OutputDirectory` should return the settings' effective folder, and `ShowOutputDirectory` should clear a stored path that no longer exists. It then hands the music folder to the settings as a default that is never saved. That needs settings-side support, probably `SetDefaultOutputFolder` and `OutputFolder`, which I still need to write or check. The path tests should pin down these cases: no file gives ~/Music; the last line wins and its trailing slash is dropped; an absolute value is taken as is; `$HOME/`, a relative value and an empty value fall back; and ~/.config is used when XDG_CONFIG_HOME is unset. A form test should check the label, that the folder is created only by the first run, and that OutputPath stays empty in the saved file.